Archiving the system log can silently overwrite an earlier archive when two archives get the same "LOG-yyyymmdd-hhmmss" stamp. That happens within one second, or in the hour a clock change repeats. If the LOGS folder cannot be created, the code still claims it was created. Archives must never be lost, and the user must be told the truth.

Today ArchiveLogFile builds one name from formatFileStamp and calls std::filesystem::rename onto it. A rename onto an existing file can replace it, so a second archive in the same second, or a pass through a repeated hour, destroys the first. It also calls create_directories and then announces "LOGS Folder Created" without checking the result. I want to try the base name first, then "-2", "-3" and so on up to a cap, kMaxArchivesPerStamp. Each try uses a move that refuses an existing target rather than checking for the file and then renaming, because a check followed by a rename leaves a race. I will return "" on a real failure. After creating the folder I will check it is a directory. If it is not, I will tell the user and log the failure instead of claiming success, and leave the log in place.

Tests should cover three things. First, an existing archive with the same stamp is kept untouched while later archives take -2, -3 and -4. Second, no prompts appear in that case. Third, when a plain file sits where the folder should be, the result is "", the message says the folder could not be created, and the log keeps its lines.